The header's threading note says every write belongs to the storage queue, but writing the login-item marker happens on the caller's thread. The documentation should describe that exception accurately, so that readers don't assume the marker write is serialized with the other writes.

The threading comment at the top of AgentStorage claims that the session table and every write belong to the "com.orvane.vantle.storage" queue. Per-method annotations mark which thread each call runs on, and hasOfferedLoginItem is annotated "Caller". markLoginItemOffered has no annotation at all, although it is a write and probably runs on the caller's thread like its reader. A maintainer could read the general rule, conclude the marker write is ordered with appends and whole-file replacements, and reason wrongly about races.

I could move the marker write onto the storage queue so the blanket rule becomes true. That would change behaviour, and it would raise the question of whether this call should be "waits". So for now I'll fix the documentation only. I'll reword the top note so the login-item marker is named as the exception, and annotate markLoginItemOffered as "Caller". Before trusting the annotation I still need to check the implementation and confirm it really does not post to the queue. No test covers comments, so there are no tests to change.